The panel window test decides for itself which lines of the window's standard output are protocol lines, using a bare "{ " prefix check. The recorder has its own recogniser for those lines, and the two rules can drift apart. I want the test to rely on the same shared understanding of the output, so the test checks the output the recorder would actually read.

Today the test's isProtocolLine accepts any line that begins with "{ ". It is used in two places: nextProtocolLine, which waits on the child process for the next such line, and the final check that the last such line after a clean exit is the hidden line. The recogniser the recorder uses lives in an output_line namespace declared in the capture process header. It recognises library log lines, the port line and the hidden line. I am moving those functions into their own output_lines.h so the test can include them without pulling in the capture process. Line-splitting code that trims a trailing carriage return can also share the helper there.

I keep the "{ " prefix on top of output_line::isProtocol rather than dropping it. The window writes its own reports as JSON lines, but the protocol also carries command echoes, which this test must still skip. That is why I rename the predicate isJsonLine: "protocol" would now be too broad a name. I still need to check how this test's process object splits lines and whether it trims a trailing "\r" the way takeLines does. The unit tests should pin down that isShown matches the shown event, that withoutCarriageReturn drops only a final "\r", and that an interior one is left alone.